The sidebar test fixture carries its own copy of the row-clicking logic: it computes the point inside a row, sends the click, then pumps events. Other sidebar tests need the same click, and the copies can drift apart. Row clicks should come from one shared place while the fixture keeps its current checks.

Right now pressRow takes the row's visualRect and asserts that its center lies inside the viewport. It then clicks at rect.left() + x when x is non-negative, or rect.right() + x otherwise, at the row's vertical center. Afterwards it calls a local settle() that runs processEvents three times. That click-and-settle sequence is generic list-row behaviour, so I want it to live in a small shared test header, SidebarClicks.h, as clickListRow(list, index, x). Other tests can include the same helper, and settle() goes away from this fixture.

The visibility assertion stays here and is not moved into the helper. This fixture is about scroll position, and the helper must not scroll the row into view, or it would hide exactly what these tests observe. A comment should say so. The helper still needs to keep the signed-offset convention, where a negative x counts from the right edge, and it should still settle events afterwards. I also need to check that the other sidebar tests' call sites match that behaviour.